The robocopy editor spells out each set's check boxes (the copy flags and the four attribute groups) in three separate places: the field table that persists them, the dialog layout that creates them, and the check that at least one copy flag is ticked. Each place has its own list of box names and letters. Adding or changing a box means editing all three, and they can quietly drift apart, leaving a box that is shown but never saved, or the reverse. Each set's boxes should be described once, and the field table, the dialog and the validation should all follow that single description.

Today the dialog code has a local table of letter and caption pairs for the nine attributes, with offline last. AttributeBoxes takes a name prefix, a caption and a withOffline flag, and skips "O" when the flag is false. The copy-options panel passes false for add and clear attributes, and the file-selection panel passes true for include and exclude. CheckCopyFlags calls a small AnyChecked helper with a literal list: "cbxD", "cbxA", "cbxT", "cbxS", "cbxO", "cbxU". Separately, the field table lists every SetMember row by hand, such as "cbxAddAttrsR" through "cbxAddAttrsT", each one tied to an enum value.

The root problem is that the knowledge "this set has these boxes, named like this" lives in three copies. The withOffline boolean is one of them: it repeats, in another form, that only the include and exclude sets offer offline. Nothing checks that these copies agree.

I plan to put one description per set in the robocopy item header, because both the field table and the dialogs already include it. Each description holds the box name prefix, the letters the dialog offers, and the ordinal string that maps a letter to its enum position. The ordinal string has to be separate from the offered letters. Add and clear offer "RASHCNET" but still need "RASHCNETO" to find each letter's ordinal, and offline stays a valid value that a file can ask for. With that, AttributeBoxes takes the description and a caption and loses its boolean. The caption comes from a plain array indexed by ordinal, and a static_assert ties that array's length to kRCFileAttrLetters. CheckCopyFlags walks kCopyFlagBoxes instead of a literal list, so AnyChecked can go. I considered keeping the prefix strings and only moving the letter lists, but then the dialog and the field table would still each build names on their own.

Several details need care. The letter order "RASHCNETO" matches the old table's order, so box order and captions stay the same. The group name still comes from "grp" plus the prefix from its fourth character on, which gives "grpAddAttrs" and the like, the same as before. That slicing only makes sense for the attribute prefixes. The copy-flag prefix is just "cbx", but it never goes through AttributeBoxes. Looking up a caption calls find on the ordinal string, which would return npos for a letter missing from it. Every offered letter must therefore appear in its ordinal string, and the header constants satisfy that. The failure message still points focus at "cbxD", which is still the first copy-flag box. std::size needs <iterator>.

The field table must change at the same time. Its hand-written SetMember rows become one SetWithBoxes row per set, built from the same descriptions. That probably generates a member row per offered letter, and because those rows arrive as arrays, the table is assembled through JoinFields. The same cleanup pattern, where a list is generated instead of written out, is also being applied to the attribute grids of the file-and-folder dialogs.

A test should check that the generated box names exactly match the old ones: cbxAddAttrsR through cbxAddAttrsT and the matching clear boxes without O, and cbxIncludeWithAttrO and cbxExclWithAttrO present. Every box the dialog creates should have a field row and the reverse. An item with offline in its add set should still load and save unchanged. CheckCopyFlags should fail with focus on cbxD when no flag is ticked and file info is the default, and pass as soon as any one of D, A, T, S, O or U is ticked.